The settings file is meant to be hand-editable, but the store is strict about what it accepts. A value typed as "12" reads as 0, and "yes" or 1 reads as false, so hand edits are silently ignored. A damaged file is copied aside the moment it is read, even if nothing is ever saved. Settings should accept what a person plainly meant, and a bad file should be preserved only when it is about to be overwritten.

Today SettingsStore keeps a bare path_. load() opens the file itself and logs when it cannot be opened. If the JSON does not parse, or is not an object, it calls keepAside right away and logs where the copy went. So just reading a bad file produces a copy on disk. The typed getters only accept the exact JSON type: doubleValue returns 0 unless the value isDouble, and boolValue is probably just as strict. I want the file handling to live in an owned-file object, OwnedFile, which the user library probably uses the same way, since it is dropping its own localFileDamaged_ flag. load() then reads through it, and on a parse failure it calls markDamaged with the reason. The copy aside is made before the next write rather than at read time. An unreadable file leaves values_ empty.

For values, I'm adding static readBool and readNumber so AppState's codecs can share the same rules. Booleans accept true/false, 1/0, and the strings "true", "yes", "1", "false", "no", "0", trimmed and in any case. Any other number is not a boolean. readNumber accepts a double or a trimmed numeric string and rejects non-finite results. Tests should cover the string "12" reading as 12, "Yes" reading as true, 2 giving no boolean, and a damaged or unreadable file staying untouched until a write.